Once the next-level experience threshold is pinned at the 32-bit maximum, a hero whose experience has also hit that maximum still passes it, so level-ups keep firing all the way to the level cap. A threshold stuck at that limit should count as unreachable.

ApplyLevelUps loops while NextLevelExp() <= me.exp and me.level < kMaxLevel, raising the level each pass and applying kGrowth stats when me.hero is 0 to 2. NextLevelExp probably clamps to INT32_MAX once the real threshold would overflow. If me.exp is saturated too, the comparison stays true on every pass, and only kMaxLevel ends the loop. The hero then gains a long run of unearned levels and stat growth at once, and the old comment's idea that the 16-bit level limit is the natural stop does not hold.

I read NextLevelExp once per pass into a local threshold and break when it exceeds me.exp, equals INT32_MAX, or me.level has reached kMaxLevel. I am not changing NextLevelExp to return something larger, because the int32_t exp field could never exceed such a value anyway. A sentinel check at the call site keeps the clamp in one place. A test should set exp to INT32_MAX with a level whose threshold saturates and assert no further levels are gained. A second test should check that a threshold just below the limit still levels normally and that gained counts correctly.